The main window class has grown too big. Its header carries the tray bookkeeping, the hand-built Tab order, the apply flow with its result messages and after-apply callback, and the profile and layer display logic, all next to the wiring of the window itself. That makes it hard to read, test and change any one of these without touching the rest. The main window should go back to assembling and connecting its parts, with each of those concerns owned elsewhere. What the user sees should stay the same: tray behaviour, Tab order, applying changes, and the profile highlight and prompts.

Right now the main window header declares private helpers for several separate jobs. Withdraw hides the window, or minimises it when there is no tray to come back to. SetTabOrder fills a std::vector<QWidget*> that focusNextPrevChild walks. OnApplied, ShowResultMessages and a std::function afterApply_ handle the end of an apply. HighlightProfile, RefreshProfileState, ShowPrompts and OnLayer keep the profile buttons, key buttons, Flip and the profile manager button up to date. There is also a bare trayAvailable_ flag and a NoKeyboardNotice member. None of this is wrong, but the class is the place where everything meets, and that is why it keeps growing.

I plan to move each concern into a small owned object. TrayPresence replaces trayAvailable_ and takes Withdraw with it, and TrayAvailable() forwards to tray_.Available(). It is built from *this in the constructor's initializer list, where notice_ used to be. The notice presumably goes inside it, because the tray decides whether the window opens with no keyboard and shows that on itself. UpdateNotice stays declared on the window for now, so I need to check where it ends up calling. TabOrder replaces the vector. focusNextPrevChild keeps its override and asks that member. ApplyCommands is a QObject parented to the window and owns the apply flow and its messages. The window only connects its applied(bool) signal, runs UpdateCommandStates and re-emits applied. ProfileDisplay is held by unique_ptr, built from the session and the view, and takes over Refresh, ShowPrompts and OnLayer. The session's keyButtonsChanged and layerChanged signals and MainCommands::profileStateChanged go to it through lambdas.

I considered a single "controller" object for all of this. It would only move the lump somewhere else. Separate pieces with narrow inputs can each be built and tested alone. ProfileSwitching now takes prompts_ directly instead of a lambda around Ask, which is consistent with that.

I also have to watch ordering. The profileReloaded handler relies on running before the lighting's own handler so the profile shows first, so connection order must stay the same. display_ has to exist before ConnectSession runs. changes_ must be created before anything can trigger an apply. Forward declarations go into the header for ApplyCommands and ProfileDisplay. The source gains the new includes and drops ImageModel, ProfileManagerDialog and Accessible if nothing else still uses them. Whatever used to set afterApply_ needs a new way to chain an action after an apply, and I still need to look at those callers.

For tests: TabOrder should cycle forwards and backwards and wrap at both ends. TrayPresence should hide when a tray exists and minimise otherwise. ProfileDisplay should highlight the right profile after a reload and a layer change. ApplyCommands should emit applied with the outcome and show any result messages.